The reply cutter loses or delays real replies when a false frame start appears on the line. If a sync is followed by a large LEN byte, from line noise or a reply cut short, the cutter waits for that many bytes. Every good reply that arrives in the meantime is held back or swallowed, and the fixed buffer cap can throw them away. Good replies behind such a false start should come out right away. A false start whose span happens to end in a trailer should not hide a real frame inside it. Bytes held for an unfinished start should be given up once the line falls silent.

Today `feed` appends the new bytes to `m_pending` and, above `bufferLimit`, cuts bytes off the front. It then works destructively. It finds the sync, removes everything before it, and reads the LEN byte. If fewer than `overhead + LEN` bytes are buffered, it stops and waits. If the trailer does not match, it drops one byte and searches again. The loop commits to the first sync it sees. One stray sync with LEN 0xff blocks the stream until roughly 255 more bytes arrive, and any real replies in that span sit unread. If the front-trimming cap kicks in, they are dropped outright. If the claimed span happens to end with the trailer bytes, the whole span is emitted as one frame and the real replies inside it vanish. The checksum never takes part. When no sync is found, it keeps the last `m_sync.size() - 1` bytes blindly, whether or not they could start a sync.

I want the cutter to look past a start before committing to it. So I scan with a moving `from` index instead of mutating the buffer, and remove only a `keepFrom` prefix at the end. Each candidate gets a grade: no trailer, trailer only, or trailer plus a matching checksum. A start that is still incomplete is worth waiting for only if no complete, trailer-fitting frame lies anywhere behind it; otherwise I skip its sync and go on. A complete candidate is rejected if it has no trailer. It is also rejected if a frame starting inside its span grades at least as well, since a real reply inside a false start's span is more likely than the reverse. Ordering the grades lets "at least as well" be a plain comparison. For the no-sync case I keep only a tail that really is a prefix of the sync, and never one before `from`, so bytes already consumed are not kept again.

I'm dropping the byte cap rather than tuning it. Any cap either drops real frames or still holds a stray start for too long. The better signal is time. The receiver in `CComCtrl` gets a single-shot timer, restarted after each read while bytes are pending, that clears the cutter when the line has been silent for `FrameCutter::lineSilenceMs`. `startLinkThreads` calls a new `resetReceiver`, which stops the timer as well as clearing. `bufferLimit` has to go from the header, and `checksum` should take a `QByteArrayView` so I can grade slices of the buffer without copying.

Edge cases: too few bytes to read LEN counts as incomplete. A trailer-only frame with a bad checksum is still emitted when nothing as good sits inside it, so checksum rejection probably stays with the caller. A frame that overlaps the end of a false span still counts if it is complete in the buffer. The nested scans cost more per read, which needs watching on long bursts of junk. Junk containing trailer bytes can still complete a cut-short reply into something indistinguishable from a real one. That is a limit of the framing, not something the cutter can resolve.

The old table-driven cutter tests leave the hex-text test for a dedicated cutter test. It should pin down several cases: a stray sync with a long LEN followed by a good reply yields that reply at once, and a false start whose checksum matches by chance does not hide a real frame. It should also cover splits inside the sync and across reads, and random junk around replies shaped like the real reply table. Finally, it should check that with silence clearing, the most bytes ever held stays bounded. The simulator gains a `StraySync` fault, which truncates a reply after LEN and replaces its LEN byte, so the same path can be exercised end to end.